The packaged-install test defines its own lambda for the "white words over play" pixel test. The game scenarios file defines the same test again. The installed test also includes a scratch-folder header it no longer needs. The colour threshold for the screenshot note should live in one shared place so the two tests cannot drift apart.

In the installed-package test, the check that the level shows a word on where screenshots go builds a local lambda, `note`. It passes when all three channels are above 225, and `pixels_in_rows` counts those pixels in rows 186 to 209. The scenarios file has a free function `white` with exactly the same thresholds. That means the same colour rule is written twice. If someone retunes one copy, the other copy quietly keeps the old value.

I'll move `white` into the harness header as an inline function next to `pixels_in_rows`, with a short comment saying it is meant as a test for that function. I'll delete the copy in the scenarios file, since a second definition there would clash. The installed test can then call `white` directly. Its expectation stays the same: more than 250 such pixels. The scratch_folder include appears unused in this file now, so I'm dropping it. Because the thresholds don't change, both tests should pass exactly as before.